On the human resources questionnaire, screen readers announce the "Sim"/"Não" radio buttons and the numeric answer fields with no sign of which question they answer. Someone using assistive technology therefore can't tell what they are answering. Each answer control should carry its question's context.

In TscfRecursosHumanos::construir, each question gets a frame holding a pair of radio buttons, b.sim and b.nao, inside a QButtonGroup. Some questions also get a QLabel plus QLineEdit pair for values pulled from respostas_. The radio buttons only have the text "Sim" or "Não". The line edits have an object name but no relationship to their label. A screen reader landing on one of them gets "Sim" or an unnamed edit, and the question text in `texto` is never linked to the control. The rest of the accessibility work in this round uses buddies and accessible names, and this screen should match it.

I won't change the accessible names. "Sim" and "Não" are still the right names for the buttons. Instead I'll put the question `texto` in the accessible description on both radio buttons and on the edit. I'll also make `ed` the buddy of `lb`, so the edit picks up the per-row label as its name and the label's mnemonic moves focus to it. It probably needs checking whether `lb` ever contains an ampersand. A test should build the screen and check that sim%1, nao%1 and the edit have their question as the description, and that `lb->buddy()` returns the edit.